Several units build the "Exception thrown." debug record by hand, each copying the same level check and format. They drift: the process-lock unit names its class "ZOutOfMemoryException_6_0", with the version suffix. Throw-site records should come from one shared place and name classes the same way everywhere.

Today throwOutOfMemory checks whether ov_svc_debug_level(ov_ras_svc_handle, 3) is above 8. If it is, it calls ov_svc__debug_withfile with level 3/9, "%s Exception thrown. \n" and the literal "ZOutOfMemoryException_6_0". Then it throws ZOutOfMemoryException_6_0 with kSource and the line. The utf8 unit writes the same call but names "ZInvalidParameterException" without the suffix, so the records already disagree. The shared internal logging header holds traceCaught for catch sites. A throw-site sibling there, built the same way, is the obvious home. I prefer it to a per-file helper or a macro, because it matches traceCaught and keeps the caller's source and line.

I pass the class name without the version suffix, as ZException_6_0::name() gives it. That deliberately changes this unit's record text. The level check, component and format stay exactly as they are. I drop the direct ovsvc/svc.h include in favour of the internal header. It probably pulls that in, but I still need to check whether anything else in this file uses the svc API directly. A test should raise the debug level and check for one record, "ZOutOfMemoryException Exception thrown.", with kSource and the throw line. At the default level there should be none. The exception must still be thrown with the same source and line.